A saved game can sometimes fail to load again. When the move-order data refers to a cell that the current board does not have, for example after shrinking from a larger board, the record cannot be read back. A restored play timer can also run past its limit. Every record that saving produces should load, and the restored play time should stay within bounds.

Right now packSlot copies the game into a SlotRecord and takes the play time from the clock. unpackSlot restarts the play timer from the stored time. The declaration comment says nothing about stale order entries. If the game's order list still holds an index from a larger board, it goes into the record unchanged. Loading the record probably rejects that index, so a save we wrote ourselves cannot be read back. Nothing in the comment puts a bound on the stored time either.

My fix is in packSlot: any order entry that names no cell of the current board gets written as cell 0. I would rather do this at save time than loosen the loader, because then every record packSlot makes stays valid for whatever validation decode and unpack apply. unpackSlot should clamp the restored time to heldPlayTime. The header comment needs to state both rules. Tests should save a game whose order still carries an entry from a larger board, reload it, and check that the entry comes back as 0. They should also check that a stored time above heldPlayTime is clamped on load.